When a print job stops because a label cannot be printed, the error message gives only the reason. The user cannot tell how many labels the printer already printed before the stop. The message should also state that count, so the user knows what came out and where to resume.

AchtergrondJob runs DrukJob on its own thread. It collects only the uitkomst and the waarom string, and passes them with the VelStand back through a queued invocation of the Klaar signal. AfdrukPaneel::AfdrukKlaar then shows Fout(waarom) for Onafdrukbaar. The comment there already says the labels before the failing one went out, but nothing tells the panel how many. The count can only come from DrukJob, which walks the stream, so I will give it an extra out-pointer next to waarom. I will keep a qint64 etiketten on the thread's stack and copy it into the queued lambda by value, like the other results. The thread may already have ended when the queue runs, so nothing on its stack may be captured by reference.

Klaar gains a qint64 parameter. StartJob's callback type, the connect lambda, AfdrukKlaar, and the preview callback all have to follow. The preview ignores the count, because a preview prints nothing. The message appends a sentence from AfgedruktZin(etiketten) after a blank line. DrukJob's other callers probably pass no pointer, so the new parameter needs a default. The count should be the number the stream actually makes the printer print, not the number begun. A test should check the count after an Onafdrukbaar stop in the middle of the job.